When a record is rendered a few bytes at a time, the result has to match rendering it in one go. A backspace can erase a line break that is still being held back, but once the break has been written to the surface it can never be removed. Incremental rendering must therefore never stop where a later backspace could still take a break. Nothing checks this today.

The incremental path, RenderPart, renders at least stopAfter bytes, unless the record ends first, and records where it stopped in an SRenderPoint. The surface's own deletion, DeleteLastCharOfCaretLine, removes only the last character of the caret line, so a line break that is already written stays there. To handle that, the renderer counts the breaks in its pending text. It returns early only when that count is zero, and it lowers the count when a backspace takes a pending CR or LF. Without a test, a regression that stops right after a break would give text that differs from the whole render, and nothing would flag it.

I am adding a test with a single text rule and the record "ab\r\bcd\b\be". Rendered whole it gives "abe": the backspace takes the CR, and the two later backspaces take d and c. Then I render it one byte per call and compare the text with the whole render. I also pin the exact stop offsets: there is no stop at 3, because the CR is still held back until the backspace removes it. Finally, the point must be back to its default once the record finishes.